When the main window fills so much of the screen that a newly opened window fits neither to its right nor to its left, the new window is pushed against the screen's right edge, level with the main window's top. It then covers the clock and the program lists, which the user needs to keep watching. When the screen has room, the new window should sit over the main window but below that part, so the clock and lists stay in view.

Today `beside` tries three spots. First it tries the main window's right side, then its left. If neither fits, it falls back to `screen.right() + 1 - size.width()`, clamped to the screen's left, at the top row level with the main window as far as the screen allows. That fallback knows nothing about what lies under it. It goes wrong on a small or crowded screen, where the window opened beside the main window lands right on the clock and lists. I want a third choice before the right-edge fallback: put the window over the main window, just below a rectangle the caller wants kept visible. The x is the main window's left, clamped between the screen's left and the rightmost x that keeps the window on screen. This applies only when `inSight.bottom() + size.height()` still fits above `screen.bottom()`. Otherwise I keep the old fallback.

`WindowPlaces` shouldn't know which widgets matter, so it takes a `std::function<QRect()>`, defaulted to empty. It calls that function at placement time, because the main window may have moved. If the function is empty or returns a null rect, `beside` behaves as before. `Form1` has to provide the clock and lists united in global coordinates, and `Application` passes that in. A test should pin the three cases: room below the inSight rectangle, no room there, and a null rect falling back to the right edge.